The reader lets GTK pick its GSK renderer. On some machines that choice is a GL or Vulkan renderer, and it misbehaves or draws badly. The app should use the cairo renderer by default. A user who sets GSK_RENDERER in the environment must still get the renderer they chose. That choice is how someone opts back into GL or Vulkan, or debugs rendering.

Today main() starts curl and the Gio application without touching GSK_RENDERER, so GTK picks whatever renderer it likes. I want the cairo renderer as the default, and the setting has to be in the environment before GTK reads it, so the first statement of main() is the place. I'll put it in a small function in its own unit. It calls g_setenv with overwrite FALSE, so a value the user already set wins and is left alone. That is simpler than reading the variable and branching myself. I don't check the return value: g_setenv fails only for a name containing "=", and this name has none.

The test covers three cases. With the variable unset, the result is "cairo". With "gl" or "vulkan" already set, the value stays as it was. The test changes process-wide environment, so it copies the old value into a std::string first, because the pointer g_getenv returns may not survive a later setenv. At the end it restores that value, or unsets the variable if it was unset before, so other tests in the binary don't inherit a renderer.